When the chosen report columns make a row wider than a portrait page, the report preview and the printout squeeze the row into the narrow page instead. Such a report should use a landscape page for the preview and the print, and the printer should be back in its user's orientation afterwards.

Right now RenderSelectTable takes the page width and height straight from the printer as the user set it. In print mode it calls PrintReport with that same page. So a wide selection of grave columns always gets laid out on a portrait page, and the only way out is the smaller font. I want to turn the printer to landscape only for the duration of one preview or print. I'll only turn it when the user left the page in portrait and printing::ReportWiderThanPage says the row doesn't fit. If SetOrientation fails, I fall back to the smaller font; if the orientation doesn't actually read back as landscape, I set it to portrait again and fall back to the smaller font. A page the user already set to landscape is left alone.

In the header I'll declare TurnForWideRow and a static TurnBack, and both paths need TurnBack after they render. I'll also keep a LastLandscape flag on the form so tests can see which layout the last preview used. A test with the sample's full column set should check several things: LastLandscape is true, the printer's orientation is back to 1 afterwards, and the preview and geometry have landscape page dimensions. It should also check that every shown cell appears whole in the PDF text.